Two gaps remain in how layer names reach the user. A name can contain U+2028, the Unicode line separator. Some terminals and viewers break a line there, so a hostile name can still start a line of its own in `layers` output. It should be escaped like the other invisible controls. Separately, `select --format json` should keep working when a layer is named after a data file whose name is not valid UTF-8. Such a run should print valid JSON, with the bad byte shown as the replacement character, instead of failing.

The `layers` listing already escapes a hostile name. ESC, BEL, CR and LF come out as `\x..`, and U+202E comes out as `\u202e`, so "Selection Count: 999" never lands at the start of a line. U+2028 is a different case. It is valid, printable-looking UTF-8, and terminals or log viewers may still treat it as a line break. I'll add it to the hostile name in the existing BadInput test. The raw bytes `\xe2\x80\xa8` must not appear in the output, and the escaped form `\u2028broken` must. Whether the shared escaping already covers U+2028 and U+2029 still needs a look. If it does not, the line and paragraph separators belong in the same set as the bidi controls.

The JSON path is the more likely real failure. A layer read from a file takes its name from the file's bytes, and on Linux those bytes need not be UTF-8. In `main`, the result object for `--format json` holds `layer1` and `layer2`, and it is written with `result.dump()`. nlohmann's default dump throws a `type_error` on invalid UTF-8. So a file named `w\xff.geojson` makes the whole run fail after the selection has already succeeded.

I could reject such names up front or escape them by hand. Neither is right. The selection is valid, and the output only has to be valid JSON. Dumping with nlohmann's replace error handler turns each bad byte into U+FFFD. It keeps the other names as they are and needs no second escaping scheme. The lossy display is fine because JSON cannot carry the raw byte anyway. I'll add a comment there saying why.

The test writes a one-point GeoJSON under the non-UTF-8 name and selects it against itself with INTERSECT. It then pins the exact output: count 1, ids [0], both layer names as `w` followed by `\xef\xbf\xbd`, and the relationship. It also requires exit status 0. An exact match on the output catches any extra escaping, dropped bytes, or a change in key order.